Today the program keeps no record of what it did to a device. Configuration writes, the requests behind them, and whether the device answered, stayed silent or the line dropped are lost once the window closes. The optics check result appears only in a message box. I want a lasting audit trail: every request with its outcome, and for each confirmed write the fields that changed, shown before and after as the window shows them. It should be viewable from the View menu, and a report of the connection should be available. If the trail's file has to be set aside, the user is told once.

MainWindow is the ParserMaster. parseTimerUpdate builds a request and transmits it, parses a reply, and calls reportResult, or handles a NoResponse build status. Reads end in confirmGroups. on_connectWrite_triggered raises a write for each modified group, and writeConfirmed runs for each group the device accepts. closePort and handlePortLost tear the link down. None of this leaves a trace. The optics check handler passes its outcome straight to informDone or reportDone and forgets it, so a report could not mention it.

I want the window to hold one open audit record for the request in flight, with its record id and command. auditBeforeSend opens the record just before transmitFrame. auditAnswered closes it with the parse result and response code. auditEnd closes it as NoAnswer or LineLost. handlePortLost ends the record and then calls closePort, which ends it again, so auditEnd has to do nothing when no record is open. Otherwise the loss is written twice. For field changes I won't decode raw frames for profile fields. They should read the way the user sees them, so ProfileFields gains caption, displayText and isShown. On each confirmGroups I remember each field's displayed value as the device's value. When a write is raised, I compare the current form against those values and keep the changes and the "after" texts for each group, in one slot for each ConfigGroup bit, eight in all. Only writeConfirmed commits them and moves the "after" values into the device values. This matters because a later edit can arrive before the confirmation, and the record must describe what was actually sent. Commands outside the profile go through describeChange.

The trail opens lazily. The constructor posts a zero-delay call so any warning about a set-aside file appears over the visible window. The optics result is stored with a timestamp and cleared in closePort, so a report never carries a check from an earlier connection. The event log gains isLogOf and lastRecords, so the report can quote recent events only when the open log belongs to the connected device.

Tests, through a TestAudit friend, should check these cases. A sent and answered request records its response code. Silence records NoAnswer. A lost port yields exactly one LineLost record. A write records before and after texts only once it is confirmed, using the last-read values as the baseline. An unconfirmed write records no changes. The report's optics line is empty after reconnecting.